On the grades and absences form, the concept column is awkward to fill from the keyboard. The drop-down with Aprovado, Reprovado and Recuperação opens only as tall as the cell, so the entries scroll out of sight. What gets written does not always match the entry the clerk sees highlighted.

The observations box also accepts more text than its database column holds (255 characters), so a long remark makes the whole save fail.

Wanted: the three concepts are fully visible and are chosen with the arrow keys and Enter. The remark cannot grow past the limit, whether typed or pasted.

Today `abre_editor` places `ListConceito` exactly over the cell with `setGeometry(area)`. A list with three entries squeezed into one row's height shows a single entry and a scroll bar. It also calls `setCurrentRow` before the list is shown and focused. `confirma_conceito` then writes whatever `currentRow` points at. In a `QListWidget` the current item and the selected, highlighted item can drift apart, so the clerk can confirm one entry while seeing another.

The observations box `Text6` is a `QPlainTextEdit` with no length limit. A 256-character remark only fails at save time, and the existing tests rely on exactly that. `gravacao_tudo_ou_nada` uses an over-long observation as its way to force a mid-save failure, and so does the test with `gravacao_falha_sem_mudar_nada` in the other test file.

For the list, I size it from `sizeHintForRow(0)` times the entry count plus the frame. It is at least as wide as the cell and at least as wide as the widest entry. I anchor it at the cell's top-left and push it up or left when it would leave the grid's viewport, clamping at zero. I turn scroll bars off and use single selection. I set the current row after showing and focusing. `confirma_conceito` reads `selectedItems()`, so what is highlighted is what is saved, and no highlight leaves the cell as it was.

For the remark, `QPlainTextEdit` has no `setMaxLength`. Truncating on save would silently lose text. So I add a small helper beside `campo_texto`, `limita_texto`, that trims the excess right behind the cursor on `textChanged`. That way a paste into the middle keeps the existing text and drops only the part that does not fit. When the cursor sits before the excess, it cuts from the maximum to the end instead.

Because the remark can no longer overflow, the all-or-nothing save tests need another way to fail halfway. I use `recusa_no_banco` from `lancamentos_teste.h` to put a refusal on updates of `alunos_classe`. In the main test the refusal triggers when `csituacao` changes, which happens after the absences and before the grades. In the other test it triggers on any update, with an ordinary short remark.

The tests should pin down several things. For each stored concept and sequence of arrow presses, the highlighted entry and the value written after Enter must match. Down from nothing lands on Aprovado, and so does Up. Down at Recuperação stays there, and Up at Aprovado stays there. A stored text that is not in the list shows no highlight and is kept on Enter. The recovery grade stays unless a concept other than Recuperação is chosen, in which case it becomes "---". The list geometry must start at the cell's left edge, be at least as wide as the cell, show no scroll bar, fit inside the viewport, and have every item fully visible and unclipped. The remark must stop at 255 characters when typed. A 100-character paste at position 100 of a 200-character text must keep only 55 of the pasted characters and leave the rest of the text in place. It must then save with no message.

I also want a test that typing characters on the grid without pressing Enter neither moves the current cell nor writes anything, while the arrows still move. Whether the grid's keyboard search currently moves the cell needs a look in the form.